On the return-in document, typing a code in the item cell and pressing Enter does not search the right things. Entry should look only among the items the chosen returner still has out on loan. If no returner is chosen, Enter should refuse and point the user to that field. Without this, returns cannot be entered by code.

Today ItemLookup::run picks only between two paths. A Catalogue kind goes to catalogue(), and every other kind falls through to stock(). So a return-in document would get a stock lookup, which is the wrong source. I want the lookup to branch on LookupKind with a switch and add a third case, OpenLines, handled by its own private method. The lookup context needs a returner field, and the outcome's field comment should list "returner" as a possible refusal target. Folding this into stock() would mix in warehouse and destination logic that does not apply here.

The new path refuses when the returner is blank after trimming. It does nothing if the current row already has an item. Otherwise it queries the returner's open borrow lines, filtered by the typed code and leaving out item ids already on the document. A single match fills the row and moves to the next row's code cell unless the row is lastLine. Zero or several matches open the picker. A test should cover the empty-returner refusal, a single-match fill, and the picker case. The caller probably also needs to supply the returner and to focus the "returner" field on refusal; that still needs a look.